The crash-state test spends most of its time leaving the instrument alone for two minutes after each power cut, because the bench services the instrument every simulated millisecond. It should run faster without changing outcomes, and report how many crash states needed an extra run or a power cycle.

Today the wire handler in `Bench::Wire` runs its whole body on every tick. It checks the kill time, then drains `line.toPeer` against the model. `LeaveAlone` marks the host dead and advances the clock by `kLeftAloneMs`. That has to be longer than the instrument's 60 s wait inside a stopped transfer, so I can't shorten it. Instead, while nobody is listening, the handler only needs to service the instrument every `kAlonePollMs`. I'll add a `pollEveryMs_` member that stays 1 normally. `LeaveAlone` raises it for the advance and sets it back to 1 afterwards. The early return goes after the `killAt_` check, so a kill still lands on its exact millisecond.

Coarser polling only delays byte handling by up to 100 ms while the host is dead. That should leave the instrument's 60 s timeout outcome unchanged, though it probably needs checking that no other waits depend on 1 ms servicing. I also want to see how states are finished. I'll count power cycles in `PowerCycle` and expose them with `runs_` through accessors. The crash test can then tally states that took a run beyond the cut run and the next one, or a power cycle, and print the result for each grade.